The UTF-8 helpers (decoding, space trimming, letter tests) live under the ASR engine, so output and pipeline code depend on ASR internals just for text handling. Several places also hand-roll their own whitespace trimming or collapsing. Text handling should come from one shared place.

In this output file, `turn` and `trimmed` call `asr::text::TrimSpace`, and `trimRight` decodes rune by rune with `asr::text::Decode`. It remembers the end of the last non-space rune and cuts the string there. The pipeline has a similar hand-written `collapseSpace`. None of this belongs to ASR, and the duplication means that trailing-space rules could drift between callers. Once the helpers move to `common/text/utf8.h` under the `text` namespace, I switch this file's include. `TrimSpace` comes from there, and `trimRight` becomes a one-liner over a shared right-trim, which is cleaner than keeping a local copy of the loop.

The other callers move with it: `Decode` becomes `DecodeRune`, `Append` becomes `AppendRune`, and the pipeline's `collapseSpace` is replaced by `CollapseSpace`. The old `TrimSpace` declaration next to `Quote` goes, so that there is one definition. A test should pin down that the shared right-trim keeps leading spaces and drops trailing Unicode white space, including multibyte characters. It should also check that an all-space string becomes empty, as the old loop returned.